The exact-run settings header pulls in the report header just to get the record kinds and the per-formula pattern, so the run layer depends on the report layer. Separately, the SVG plot's m/z range is stretched by the profile's far tails from pruned sticks, leaving the actual peaks squeezed together. The axis should frame the shown centroids.

Right now `Records` and `ExactPattern` sit in the report header next to `PatternReport`, and the exact-run settings header includes `report/pattern_report.h` only to reach them. I'll move both into the exact-run header, which then needs `masstools/fine_structure.h` and `<vector>` itself. The report header includes `exact_run.h` instead of `fine_structure.h` and `resolution.h`, so anything that got these types through the report header should still compile. I probably still need to check for includers that relied on the old path.

In `plot`, `low` and `high` come from the first and last profile points. A faint tail from a pruned stick can therefore set the range. When there are centroids, I'll base the range on the first and last one and pad each side by the largest of 5% of their span, 4 × `fwhm_at` at either end, and 0.2. With a single centroid the span is zero, so the FWHM or the 0.2 floor sets the width. With no centroids, the profile range still applies. Because the range can now be narrower than the profile, polyline points outside `low`–`high` have to be skipped, just as the centroids already are. A test should plot a case with a distant tail and check that the axis stays near the centroids and that no polyline point lies outside it.